The virtual sensors only shape realistic raw signals for nitrate and pH. Phosphate, silicate, nitrite and iron sensors fall back to a fixed nominal value with made-up path results, so their raw records do not match their reported values and cannot be processed on board like the nitrate sensor's. Every nutrient chemistry should come out of the factory with its own signal model, with a coastal-water concentration and the absorptivity of its colour reaction, while nitrate keeps 12.5 uM and pH keeps 8.05.

Today the factory setup function builds only a nitrate setup: it reads the nitrate default chemistry parameters and sets 12.5 uM, and the pH setup is separate. The other nutrients have no setup here, so the shaper elsewhere can hand out a model only for nitrate and pH, and everything else goes through the generic result with a small per-cycle wobble around a nominal. That is why the other nutrients' records and results don't come from one consistent model.

I'll turn the nitrate setup into a general nutrient setup that takes the chemistry type, reads that type's default parameters, and picks concentration and absorptivity per chemistry: phosphate 0.82 uM with 0.025, silicate 5.2 with 0.02, nitrite 0.35 with 0.045, iron 0.5 with 0.028. Nitrate and any other type fall to the default branch with 12.5 uM and the struct's own absorptivity. Keeping the old nitrate function as a one-line wrapper around the general one means existing callers don't change. I'd rather do this than add a separate function per nutrient, because the parameter lookup is identical and only the two numbers differ. Iron goes from the old 0.021 nominal to 0.5, which I assume is chosen so its colour signal is not lost in noise; that needs a look against expected outputs.

Both result methods gain a trailing true in the measurement result, probably marking a value the sensor finds by processing its records; the struct and every other constructor of it still need checking. Tests should pin each nutrient's concentration, that nitrate's setup is unchanged, and that a shaped model's result returns its set concentration on every path.